Schema column types and counter sequences are chosen by checking the dialect number against MS SQL, Oracle and Access constants, each one inline. The same kind of per-dialect branching is repeated across the API code. Because of that, supporting a new backend or correcting one dialect's SQL means editing scattered conditionals. The schema type mapping should take its per-dialect answers from one shared place, and the generated DDL should stay the same.

Right now CreateColumnType hard-codes two dialect decisions. ftAutoInc yields "int identity(1,1)" on MS SQL, "number(10)" on Oracle and "counter" otherwise. ftMemo yields "memo" on Access and "image" otherwise. All the binary field types return "image" unconditionally. CounterSequenceStatement returns an empty string unless the dialect is Oracle, and then builds "create sequence <table>_<column>_seq start with 1 increment by 1". The same comparisons against db::kDialect* values appear in date-function adaptation, char escaping, insert-if-absent and the embedded-file checks. The dialect's knowledge is spread through the codebase, not owned by the dialect.

I'll have this file ask the shared dialect object from db/sql/sql_dialect.h, through DialectFor(dialect). CounterType, MemoType, BlobType and CounterSequence supply the answers, and it no longer needs connection_kinds.h. Each dialect implementation must return exactly the strings used now, including "image" for blobs on every dialect and an empty sequence statement for non-Oracle. The accessors return views, so I wrap them in std::string. A test should pin the column type for each field type under MS SQL, Access, Oracle and an unknown dialect, and the sequence text for Oracle and for the others. DialectFor probably needs a defined fallback for kDialectNone, and that should be checked.